On the night's intro card, the keyboard cannot reach the card's buttons (save, load, settings, quit). Esc always opens the save menu, and Return always just moves past the card. Keyboard players should be able to move a visible focus ring over those buttons with the arrow keys and Tab/Shift+Tab, and press the focused one with Return. Esc should drop the ring if one is shown, and otherwise open the menu as it does now. A mouse click should clear the ring.

Right now updateIntro, once IntroTick.t is past 1 and the card is not fading, has only two key cases. Esc calls windows.Open(MenuMode::Save). ConfirmKeyPressed changes the phase to Fading. The card's buttons come from layout::night::IntroNavs() and are only handled on a left-button release, where "quit" asks "exit" and the other names open their menu page. Nothing tracks which button the keyboard points at, so that state is missing. I'll add a FocusedNav string to the state, with "" meaning no focus, next to FocusedReply.

For moving the focus I'll reuse util::FocusStepOf and util::FocusList. I build the list from the boxes in IntroNavs order, using the index of the current name as the starting point, or -1 if nothing is focused. Then I store back the name at the index that Move returns. I key the focus by name and not by index, because Return then resolves it with the same rule the click path uses: "quit" leads to Ask("exit"), MenuModeNamed opens the page, and anything else fades the card. I clear the focus with std::exchange so the ring is gone once the button is pressed. Esc opens the menu only when nothing is focused, and it always clears the focus. A mouse release also clears it. The drawer needs a ring on the focused box while the menu is closed. The wrapper needs the nav in Seen, plus a "focus night nav NAME/none" event.

The test should check these steps. Right from a fresh card lands on save, and two more Rights reach settings. Esc clears the focus without opening the menu. Shift+Tab wraps around to quit, and Return asks "exit" without fading. Two Tabs reach load, Return opens Load, and the focus is cleared afterwards.